The monthly menu benchmarks measure pasting into a filled month and reopening the month. They do not measure copying a dish to every day of the month. That operation sits behind the monthly screen's duplication button: the "Comensais do Dia" copy with overwrite, which fills the month's cache and repaints the grid. Since that button is now wired up, we want a benchmark that times it from the click in the copy dialog to the repainted grid, on a month whose days already exist. That way regressions in this path show up alongside the others.

The monthly screen's spbDuplicacao button now calls the card's CopiaPratoComensais, which opens the copy form (TfrmCopiRece) as a modal. The existing benchmarks in this file drive the screen directly through TScreen, using s.goTo, Button and GridView. This copy runs inside a modal dialog, though, so driving it means running the dialog myself. I'll use host::TModalRunner::TScope with a callback that receives the QDialog, finds the TfrmCopiRece child and clicks its sbtImportExport button. Just before that click I set the presenter's next answer to mrOk, probably for the confirmation the copy asks for.

What I want timed is only the work, not opening the dialog or filling its fields. So I use UseManualTime and a QElapsedTimer started inside the callback. The timer covers the sbtImportExport click and a render of the grid viewport into a reusable QImage, which forces the repaint. The callback returns QDialog::Accepted, and the iteration time is set from the measured seconds after Button(m, "spbDuplicacao")->click() returns. Timing the whole outer click would fold in dialog construction and layout, which is not the path I care about.

Each iteration has to start from the same month. After reading AlteracoesPendentes into a counter, I call DescartaAlteracoes, so the next copy overwrites the same unchanged days. The month's days already exist, so no day is created on the server, and the benchmark stays local. I position the cursor once with s.goTo(5, 2) so the copied dish is always the same one. The "changes" counter records how many pending changes the copy left, which confirms it actually reached the days rather than being timed as a no-op. The new headers are modal_runner.h, copi_rece.h, QDialog and QElapsedTimer.